The frame, legend and axis dialogs each build their "caption beside field" grid rows by hand. The frame and legend dialogs also each keep their own copy of the border-style choices (None, Single, Single with shadow, Double). This duplication invites drift between dialogs. I want the row layout and the border-style list defined once and shared, with no visible change to the dialogs.

Today each dialog repeats two grid calls per row. The first adds `Caption(parent, name, text)` at column 0 and the second adds the field at column 1. The frame dialog keeps a file-local `BorderStyles()` list, and the legend dialog inlines the same four strings in its `addItems` call. The border codes 0..3 map to these positions, so a mismatch between dialogs would silently mean different things. The legend dialog's index check (margin disabled at 0) relies on "None" coming first.

I'll declare a shared row helper and a border-style list in this header, which already holds `Caption` and the field helpers, and define them in the matching source file. A forward declaration of QGridLayout keeps the header light. QStringList needs a real include because it is returned by value. The helper takes the caption's parent from `grid->parentWidget()`. Each call site currently passes that parent explicitly, and the grids are probably installed on those same widgets, but I still need to confirm this per grid, including the axis `title` and `range` grids, which pass `this`. If a grid has no parent widget yet, the caption gets no parent until the layout is set. A test should check that the object names, caption texts, row and column positions, and combo item order are unchanged.